Format strings that left-justify a conversion within its width, such as "%-8d" or "%-10.3f", are rejected as invalid today, even though they are ordinary and useful for aligned columns. They should be accepted and classified the same as the right-justified form.

ConversionKind walks the format string. For each '%' it starts j just past the percent sign, skips width digits, then an optional '.' and precision, and switches on the conversion letter. A '-' right after the '%' lands in the switch's default arm, so the whole format comes back as TKind::Invalid. The comment on that arm lumps flags in with "%s", "*" and unknown letters.

I only want to admit '-', not build general flag parsing. Flags like '+', ' ', '0' or '#' may interact with whatever the caller does with the result, so they should stay Invalid until someone asks for them. I'll skip one optional '-' before the width digits and update the default comment to say that flags other than '-' are still rejected. A lone "%-d" with no width then also passes, which seems harmless. Tests should cover "%-8d" and "%-10.3f" being classified like their plain forms, "%--5d" and "%+5d" staying Invalid, and a second conversion after a left-justified one still returning Invalid.